The scene tool saves the main list, the open menu, the help page and the about box as BMP files, but it has no picture of the new coming-up dialog, which shows the next firings. That dialog should be captured too, as comingup.bmp, so its look can be checked alongside the others.

Today the tool starts the program's own code, builds a list holding every action and state, and runs a set of scenes. The plain scenes are the list and the menu, where menu presses VK_F2 and closes with EndMenu. Help and about are modal scenes: each posts a WM_COMMAND to g_mainWindow, and the dialog is then closed with CloseActiveDialog(IDOK). The main window now handles IDM_COMING_UP by calling ShowComingUp, so the new dialog opens the same way as help and about. Adding one more ModalScene named "comingup" that posts IDM_COMING_UP fits that existing pattern, and I don't need a separate capture path. I also need to update the header comment that lists the output files.

I put the new scene between help and about, though the saved files then do not follow the menu's order, where the coming-up item sits above about and help. Closing with IDOK assumes the coming-up dialog accepts IDOK the way help does. I should check that in its dialog procedure, because otherwise the scene would wait. I am leaving run-now out of the scenes. It loads the engine library and blocks on a worker thread, and this tool works without the engine. A good check is a run of the tool that writes comingup.bmp showing the dialog open, and that still closes cleanly and goes on to the about scene.